The header comment on the dispatch-based RegisterControl lists raw member numbers (M21, M22, M52, M53, P9, P4, P5) and event numbers. Those numbers are about to be defined in one shared place. The comment should point readers there and name the members only, so it cannot drift out of date.

Right now the member identifiers live as private constants in the implementation file (kTMVOpen = MethodId(21) and so on). The MethodId/PropertyId helpers and the event_id numbers sit in type_info.h. I am moving all of them into a new automation/dispatch_ids.h, and the implementation will call dispid::TMVOpen and the like. Once that happens, the raw numbers in this header's comment are a second copy that nothing checks. They could quietly disagree with the shared definitions.

So I am rewriting the comment to name dispatch_ids.h and list only the member names: TMVOpen, TMVClose, DirectIO, DirectIO2, ResultCodeExtended, and the puts of TMVHighSpeed and AsyncMode. The events StatusUpdateEvent, DirectIOEvent and ReceiveDataEvent stay named without their numbers. Everything else in the comment stays as it is, including the note that text conversion happens only here. No code in this header changes, so no test is needed here. The tests that matter are on the shared identifier values.